A delivery number can end up used a second time. The next number the delivery screen proposes comes from counting stored rows, and that count is no guarantee against naming a delivery that is already booked. When a number does occur on two days, the purchase report for a date range has to stay correct. Each delivery should appear in the period of its own day, with its own sum, and a wider range should add up to what the narrower ranges print. Today nothing pins that behaviour down.

Today deliveries::proposedNumber returns the number of rows stored so far plus one. One delivery can bring several products under one number, so this counts rows, not numbers. The rows can sit under numbers that have nothing to do with the count, and then the proposal can name a delivery that is already booked. I am changing it to one more than the highest number in use. That cannot collide, and it reads a single index entry however many deliveries there are. I prefer it to counting distinct numbers, which would still collide whenever the numbers are not consecutive. I am also tightening the book comment to say that the quantity must be more than 0; the implementation still needs a check that it enforces this.

Reused numbers may already exist in stored data, so the purchase report must cope with them. The new SelectDateTest case books number 1 on 10 January with one row, and again on 5 March with two rows under different products. It books number 2 on 20 March. The January report must show only number 1 with 4 × 25,00. The March report must show number 1 on 05.03.2026 summing both of its rows, then number 2. The range from January through March must end with "Summe 3 Lieferungen" and the total of all three. That last check shows a reused number counts once per day rather than once overall. I still need to look at how the report query groups rows, probably by number and date together.

To keep the expected strings readable, the test computes each sum in cents and formats it with a small euros lambda that writes two decimal places.